The load benchmark runs each bridge exactly once per number of calls, one after another in a fixed order. Whatever else the machine is doing at that moment, such as a background job, thermal throttling or cache state, lands on whichever bridge happens to be running, so the comparison between the floor, socat and the daemon with taping off and on is skewed. I want the benchmark to be able to run every bridge several times per call count (set with `--rounds`, default 2), so that drift falls evenly on all of them. The report should show CPU averaged over the rounds and delays and counts pooled, and it should say so.

Today `main` loops over the call counts and, inside that, over `opt.bridges`. It builds one `LoadRun` per pair and pushes the `Result` straight into `all`. Each `LoadRun` keeps its delay samples in the private vectors `latToSound_` and `latToLine_`, and at the end of `run()` it reduces them to `Summary` values with `summarize`. Once that happens the raw samples are gone. That is the main obstacle to combining several runs: medians and p99s cannot be averaged meaningfully, so the raw per-chunk delays have to survive past `run()`.

So I move the samples into `Result` itself as `delayToSound` and `delayToLine`, which `receive` appends to directly. `run()` stops summarizing. `main` concatenates the sample vectors across rounds and calls `summarize` once per pooled result. Pooling the samples gives true percentiles over every chunk measured, which is better than averaging per-round percentiles. I considered keeping the summaries in `run()` and storing the samples as well, but computing both is wasted work and invites someone to use the per-round numbers by mistake.

The CPU figures are rates, not counts, so they are averaged. Each round contributes `cpuPerCallPct / rounds` and `driverCpuPct / rounds`. The counters (late, lost, counted, bad bytes, stalls, stray codes, tape bytes, chunks and bad chunks, early ends) are sums, because the report presents them as totals over the measured chunks. A failed round marks the pooled result not ok and copies its problem text, and none of that round's numbers are added. One consequence is that CPU divided by `rounds` would be understated if some rounds failed. That is acceptable because a not-ok row is flagged anyway. The pooled `Result` needs `bridge` and `calls` set up front, since `pool` never copies them.

For ordering, even rounds go forward through `opt.bridges` and odd rounds go in reverse. Reversing makes a linear drift across the session hit the first and last bridges equally, which a plain repeat would not do. Shuffling randomly is another option, but it makes runs harder to compare and reason about. The index `i` chooses both the bridge and its pooled slot, so the results stay in the order of `opt.bridges` whatever order they ran in. With one round the behaviour matches the old single pass, except the progress line now also carries the round number.

On the options side, `--rounds` is parsed with `atoi`, and `parseOptions` must reject values below 1, because with zero rounds `pool` would never be called and the rows would be empty. The usage text and the header comment need the new flag. The report prose must say how many rounds ran, in alternating order, and which figures are means and which are pooled. I also switch the seconds and warm-up format from `%.0f` to `%g` so fractional values print faithfully. `checkTapes` still runs inside `run()` on the per-round result, and its counts then get summed like the rest. `ratio` and the table printing probably read only `toSound`, `toLine` and the scalars, so they should work unchanged, but that needs a check.

A test should pin down a few things. With `--rounds 1` the table has the same rows as before. With two rounds `counted` roughly doubles while CPU per call stays about the same. Progress output shows the reversed order in round 2. `--rounds 0` is rejected with the usage message. Finally, a bridge failing in only one round still shows as a problem in the pooled row.